When a request fails and it went through a proxy, the error boxes give no hint of that proxy. The frmInet connection box is always generic, and the Trasmis box names only the bare service path. Users behind a proxy need the boxes to name it, so they can tell whether the fault is theirs or the network's.

In segnalaRichiestaFallita, the frmInet variant always shows the fixed ErroreConnessioneServer text. When CodiceRisposta is nonzero, the Trasmis box builds its message from the server address and richiesta.PercorsoServizio. Neither message mentions a proxy. The request already knows how to name its service together with the proxy (servizioNominato), and the connection box is now a method of ServerRequest, mostraErroreConnessione. That method keeps the generic text unless there is a proxy to name. So I hand the frmInet case to richiesta.mostraErroreConnessione() and use richiesta.servizioNominato() in the Trasmis text. I don't rebuild the proxy suffix locally. That keeps one rule for when a proxy counts: a transfer error, or a status of 400 or more from the answering proxy. frmInet::invia calls the same method, so the box reads the same in both places.

The early return on CertificateNotVerified stays. A test should check that with no proxy the frmInet box is still the exact generic text. With a proxy and a transfer error, both boxes should name the server and the service followed by ", tramite il server proxy" and the proxy.